The program still keeps its settings under the generic "Local AppWizard-Generated Applications" / "Quorvel" key, and message box captions say "Quorvel" instead of the product name, Ringseam. Settings should live under "Ringseam" / "Ringseam", and captions should say Ringseam. Users upgrading should not lose their recent-file list: the list an earlier version stored should be taken over. The main window should also come back where and at the size the user left it. That should hold even when a file is opened at start-up, which today refits the window to the document.

Today the application builds its QSettings from kRegistryKey and kAppTitle, which gives the wizard-style organization "Local AppWizard-Generated Applications" with "Quorvel" as the application. The same title shows up in message box captions, which is why the missing-file test expects "Quorvel". Nothing records the window geometry, and the view's contentSizeChanged is wired straight to ResizeParentToFit, so any document loaded at start-up reshapes the window.

In InitInstance I plan to open settings under "Ringseam" / "Ringseam". Then, after reading the list from there, I open the legacy QSettings and hand it to the recent-file list so it can import the old entries once. Placement goes under a "Main Window/Geometry" key. It is restored right after CreateFrame, and a flag holds while start-up runs so the view's size signal is ignored. A scope guard clears the flag on every return path, so documents opened later still fit the window. Saving happens in a close query that first runs SaveModified. If the user cancels, nothing is written; otherwise the geometry is saved and synced. The unattended modes should not touch a user's placement, so there is a setter to turn this off before InitInstance. Its callers still need a look.

The tests need their own adjustments. ClearSettings has to wipe both the new and the legacy locations so runs don't leak state into each other. Every caption check moves to "Ringseam", and the companion test helpers that record message boxes should now record the caption too, so the product name is actually verified.

The new test should seed the legacy store with a File1 entry and check that a fresh app shows exactly that list. It should then set a geometry and close, check that the settings file resolves to config/Ringseam/Ringseam.conf and carries the imported entry, and finally start again with tone.wav on the command line and confirm the geometry equals what was placed. That last step is the edge case: a start-up document must not refit the remembered window.